The program tests wait for background work with hard-coded bounds: ten seconds in some places, twenty in others, picked case by case. On a slow or heavily loaded machine a test can give up early and fail even though nothing is wrong, and the shorter bounds are the likeliest to do so. Because the numbers are scattered, there is no single place to raise them for such machines. I want every "wait until this happens" in these tests to use one shared, generous bound, the same one the CSV log tests use, so that waits are consistent and can be tuned in one place.

Today the ProgramTest cases call dispatcher.PumpUntil with a literal std::chrono duration. ResetClearsAPageAndKeepsItSampling uses std::chrono::seconds(10) for its three waits: until Sent passes 2, until it is above 0 again after the reset, and until the overall page's cluster has sent a ping. The log tests (the unwritable-log one, the two about a box being open, and EveryLostLineIsToldByALaterResumptionOfItsFile) use std::chrono::seconds(20) while waiting for an error or info to reach the prompt. These numbers carry no meaning of their own. They are only the point at which the test stops waiting and declares failure.

The problem is that they are arbitrary and inconsistent. PumpUntil returns as soon as its predicate holds, so on a healthy run the bound is never reached and a larger one costs nothing. On a slow runner, though, ten seconds of ping traffic or a log writer's first poll can plausibly overrun, and the test fails for reasons unrelated to the code under test. The CSV log tests are moving to a shared test::kPatience and a test::WaitUntil helper, so this file should use the same constant rather than keep its own numbers.

I could raise each literal to something larger, but that leaves the same scatter and the same problem next time. A single named bound in the test helpers says what these waits are for and lets us widen all of them at once. I am not changing what any predicate checks, only how long the test is willing to wait for it.

I need to tell patience apart from timing that the tests actually depend on. dispatcher.PumpFor(std::chrono::milliseconds(50)) in ALogThatKeepsFailingWhileABoxIsOpenWaitsAsOneStory is a deliberate stretch of pumping before Close, not an upper bound on a wait, so it stays. In the other file, the same distinction holds for the deadline passed to ProcessOnce and for the one-second close bound that appears in an expected message. Those are behaviour being tested and must not become kPatience. Only the "give up after" bounds change.

Beyond that, this file has to see the shared header that declares kPatience. I should check it is already included through the test helpers and add the include if not. kPatience's type also has to be something PumpUntil accepts as a duration, which I should confirm rather than assume. The shorter expression lets the two-line ASSERT_TRUE around the cluster-ping wait fit on one line again. The `<< "the failure was not told"` and `<< "the resumption was not told"` messages stay attached to their assertions.

No new test is needed. The existing cases should pass exactly as before, since their predicates are unchanged. What matters is that a genuinely broken case still fails with its ASSERT or EXPECT, and does so after the shared bound rather than hanging. Whatever value kPatience holds should stay finite and be generous enough for slow machines. The assertions that follow each wait, such as Sent going back to 0 after ResetStatistics and messages.Count() staying 0, keep pinning the real behaviour.